Several test helper headers each carry their own copy of two chores. One turns description JSON into document bytes by parsing, building the model and writing the document. The other writes those bytes to a temporary file and opens it through the services, with teardown code that closes and unlinks it. The print tests' helpers repeat both. The copies have already drifted, for example in whether teardown checks for null. We want these tests to share one way of building a described document and one way of opening it, so a fix lands in one place.

Right now `DescribedDocument` declares a `builder::Description` and a `builder::Model` and runs `ParseDescription`, `BuildModel` and `WriteDocument` in turn, with a separate `EXPECT_TRUE` on each step. Then it returns the bytes. `OpenedDoc` keeps its own path, `DocFile*`, `Document*`, `Page*`, `PageInfo` and `ErrorCode`. Its constructor writes a temp file named with "print", opens the file and document, and loads the requested page if the document opened. Its destructor unloads the page, closes everything and unlinks the file. The reflow, links and text helpers hold near-identical copies, so this is duplication and not a local bug.

I'm moving the tests onto the shared `common::BuildDescribed` and `common::ServicesDocument` helpers, which the other helpers are also switching to. `DescribedDocument` becomes a single `BuildDescribed` call. It still passes `SamplesDir() + "test.json"` as the source name so pictures resolve in samples/. The error reporting goes from three checks to one. `OpenedDoc` derives from `ServicesDocument`, constructed from the bytes with the "print" tag. It keeps only the page step, calling `Load(pageIndex)` when `doc` is set, which is the same guard the old constructor used. Teardown becomes the base class's job. I'm deriving rather than composing so existing tests can keep reading `doc`, `page`, `info` and `err` directly. I still need to confirm the base exposes those members and that `Load` fills `page` and `info`.

One edge case is ordering: the base must unload the page before it closes the document, as the old destructor did. I also need to check that it behaves when the file fails to open, because the text helper's old destructor guarded `DocFileClose` and `unlink` but this one did not. The tests should pin down that print documents still open, load page 0 by default, and leave nothing behind under the leak check.